The fuzz target for the line files (schedule, holidays) still checks the old rule that every file is read and written as cp1251. Files that begin with Notepad's UTF-8 mark are now meant to stay UTF-8 when saved over, while new files are still written in cp1251 with "?" for characters it lacks. The target should check exactly that rule instead of the outdated one. It also needs to read its length bytes in a fixed order, so that a saved input replays the same way, and to keep its files in memory so that synced writes do not slow every run.

Right now the target reads a two-byte length with `std::size_t(in.byte()) << 8 | in.byte()`. The two operands of `|` are not sequenced, so the compiler decides which byte becomes the high one, and a crashing input might not replay the same way under another build. I am splitting it into two statements so the high byte is always read first. The temporary folder also changes: since the program syncs every file it writes, I will create the `QTemporaryDir` from `fuzz::scratchFolderTemplate()`. That puts the folder under /dev/shm when it exists and in the system temp path otherwise.

The main change is the round trip. At present the target loads the file, compares the line count with `splitLines(original)`, saves the lines to a separate copy, and requires that the copy loads back to the same lines and equals each line in cp1251 followed by CR LF. Under the new rule, a file that starts with the UTF-8 mark is decoded as UTF-8. Its lines can then hold characters cp1251 has no byte for, so the old copy check would fail on valid inputs. The mark also must not count as part of the first line, so I will count lines against `splitLines(withoutByteOrderMark(original))`. This is probably also what makes a file holding only the mark come out with no lines.

I am checking two separate cases instead of loosening the single comparison. The first saves the lines back over their own file, which should keep its encoding. I decide whether the file is UTF-8 with `encodingOf(original)`. The saved file must load back to exactly the same lines, and its bytes must be the mark plus each line in UTF-8 with CR LF when the file was UTF-8, and plain cp1251 lines with CR LF when it was not. The second case saves to the new copy.txt, which must be cp1251. Here the lines coming back are what cp1251 can carry, so the target builds `carried` from `cp1251::decode(cp1251::encode(line))` for each line. The loaded copy must equal `carried`, and the copy's bytes must equal the cp1251 encoding with CR LF, which is the same expectation as before. Reading the bytes now happens in two places, so I am moving it into a small `fileBytes` helper that returns an empty array when the file cannot be opened. An empty result then fails the comparison for any file that holds lines.

There are a few edge cases. A cp1251 file that is saved over must still load back unchanged. That depends on the cp1251 decode and encode round-tripping every byte the loader accepts, which I should confirm in `base/cp1251`. An `AppError` from loading or saving still ends the run quietly, as it does today. The header comment needs a note that a new file comes back as whatever cp1251 can carry of its lines.

The ini fuzz target has the same length-reading pattern and the same temporary folder, so it should get both fixes. Its line-preservation check should also strip the mark before splitting and confirm that a write never changes the file's encoding. The invariants I want pinned down are these: a file saved over its own path keeps both its encoding and its lines, a new file is cp1251 with "?" substitution, and both are exactly their lines with CR LF.